Several test files declare their helper types in CamelCase (for example `Sezione`, `CasoProgressive`, `Caso`), while the project's own types are lower-case with underscores, such as `modello`, `cella` and `indicatori_letti`. Reading a test means switching between two naming styles for the same kind of thing. The test-local structs and aliases in the test suites should follow the project convention. Everything else stays as it is: the cases, what they check, and the test names people use in filters.

In this file the progressive-ordering test uses a small struct, `Sezione`, holding `inizio`, `fine` and `posizione`. It has a defaulted `operator==` and a `PrintTo` overload. A second struct, `CasoProgressive`, bundles a case name, the three sections as read and the three expected after ordering. It is printed by name and is the parameter type of `ProgressiveTest`. Inside `MarcaturaLineaTest.SpeedBoardCodes` there is also a function-local `Caso` for the speed-board table. All three are CamelCase. Around them the code works with `modello`, `cella` and `indicatori_letti`, so the tests mix two conventions for the same kind of declaration.

The fix is to rename these test-local types to snake_case: `sezione`, `caso_progressive` and `caso`. The sibling test files get the same treatment. The field reader's `Campo` and `Caso` become `campo` and `caso`, the text-writer `Scrittore` becomes `scrittore`, and the line-code `CasoCodice` becomes `caso_codice`. I'm deliberately not renaming everything that has capitals. The fixture and suite classes (`ProgressiveTest`, `MarcaturaLineaTest`, `LettoreCampiTest`, `TextWriters`, `CodiciLineaTest`) stay as they are, because they become part of the googletest test names people filter on. `PrintTo` has to keep its exact spelling, since googletest finds it by that name. The `kMassimo` and `kScrittori` constants follow the usual constant style and stay too. Data members like `nome`, `tre`, `e81` and `d1` are already lower-case.

The rename happens inside each file's anonymous namespace, or inside a function body, so nothing outside the file refers to these names. The risk is shadowing. A lower-case `sezione` or `caso` could collide with a type or function of the same name in `lorvenna`. If that happened, the anonymous-namespace name would silently win, or a call would become ambiguous. I still need to check that the project declares no `sezione`, `caso`, `campo`, `scrittore` or `caso_codice` that these tests also rely on. Inside `SpeedBoardCodes`, the local `caso` shadows any outer `caso` only within that body, which is fine as long as nothing there means the other one.

Because `caso_progressive{` is one character longer than `CasoProgressive{`, the brace-initialiser rows in `INSTANTIATE_TEST_SUITE_P` need re-indenting by one column so they stay aligned. That is whitespace only. The values themselves stay identical: the Embedded rows with 58800/71650, the reversed and tie cases, and the row that grows to `kMassimo`. The `nome` strings feeding the parameterised test names stay as well, so names like `Casi/ProgressiveTest.OrdersTheSections/Embedded` do not change.

Other places to touch are every use inside the tests: the `metti` and `leggi` lambdas, the `GetParam()` bindings, the range-for over the `caso` initializer list, and the `std::variant` alias use in `std::get_if` loops in the reader test. The defaulted comparison has to name the new type in its parameter, or it won't compile. The `PrintTo` overloads must take the renamed type, or it won't compile.

No new test is needed because nothing changes in behaviour. What should hold is that the suites build and give the same results as before, with the same case names listed. Failure output should still print sections as `{inizio, fine, posizione}` and cases by `nome`, which confirms the `PrintTo` overloads still bind to the renamed types.